The --dump command does not handle interruptions. If a built session's project is unpacked to be read and Ctrl-C or a termination signal arrives, the unpacked files can be left behind. It also still reads the session through process-wide model globals. It should work on its own opened project, as the other commands now do.

Today RunDumpCommand opens the project through OpenProjectArgument with BundledMedia::LeftInside. It then calls the free ComputeStateAt and prints SessionToJson(stateError). Both of these rely on the shared session state from model/Common.h. The snapshot, play and video-export commands are moving to a local SessionDocument. That document is passed into OpenProjectArgument and then asked for ComputeStateAt, Contents() and CurrentValues. Each of those commands calls CatchInterruptions before the project opens. For dump I follow the same pattern. I declare a SessionDocument, pass it to OpenProjectArgument, compute the state on it, and give SessionToJson the contents, current values and state error explicitly. That means SessionToJson's signature has to change to match, which still needs a look. I include Interruptions.h and model/SessionDocument.h in place of model/Common.h.

I could install interruption handling only around the printing. But the unpacking happens during the open, so CatchInterruptions has to come first. Argument errors are checked before that call, and they still fail without touching signals. A test should check that --dump with and without --at still prints the same JSON as before. It should also check that an interrupted dump of a built session leaves no unpacked files behind.